The value checks apply one hard-coded set of text widths and numeric rules to every schema. As a result, a 256-character IfcLabel is rejected for IFC2X3, even though IFC2X3 declares IfcLabel as an unbounded STRING. Rules the fallback list never covered, such as IfcPHMeasure's 0..14 range, are not checked where the schema table is silent. Each schema should be judged by its own definitions: widths and WHERE rules should match what that schema declares, and schemas that differ should be treated differently. This keeps the exporter from rejecting valid values or letting invalid ones through.

RuleOf and WidthOf first look at the schema's defined-type table. When that table gives nothing, they fall back to two constant lists that the code itself describes as "the same in every schema". KnownRules covers six IfcValue members, such as IfcPositiveLengthMeasure x>0 and IfcNormalisedRatioMeasure 0<=x<=1. KnownWidths gives IfcIdentifier and IfcLabel 255. The IFC2X3 and IFC4X3 tables come from web-ifc and carry neither widths nor rules, so for those schemas the fallback decides everything. That premise is wrong for IFC2X3, where IfcLabel is a plain STRING. The premise is also incomplete, because any rule missing from the list, such as IfcPHMeasure's, simply goes unchecked for those schemas.

Patching the lists with per-schema exceptions would keep knowledge about schemas in the checker, and it would grow with every case anyone notices. I would rather the data live with the schema. I will add a tab-separated file, exporter/schema/value-type-rules.tsv. Each row gives a schema name, a type, a width and a rule, and the file fills in whatever the generated defined-type tables lack. RuleOf then only reads def->rule and returns nothing when it is null or empty. WidthOf returns def->maxLength, or 0 when the type is unknown. Both fallback lists go away, and so does the cstring include that only they needed. The header comment and the comments on RuleOf and WidthOf need rewriting to say the table is the sole source and that IFC2X3's IfcLabel is unbounded. The generator that builds the schema tables has to merge the file. That part lives elsewhere and still needs checking so the rows actually land in IFC2X3 and IFC4X3.

There are a few edge cases. IFC4's widths come from its own package, so IfcLabel and IfcIdentifier stay at 255 there, while IfcText stays unbounded. IfcPositiveInteger exists in IFC4 with x>0 but is not a value type of IFC2X3, and that must still be reported as "IfcPositiveInteger is no value type of IFC2X3", not treated as a rule. IfcNonNegativeLengthMeasure exists only in IFC4X3, so RuleOf on IFC2X3 must return nothing. The bounds are inclusive where the rule says so: 1.0 is an acceptable IfcNormalisedRatioMeasure while 1.5 is not, and 0 is an acceptable IfcNonNegativeLengthMeasure while -0.001 is not. Widths count characters, not UTF-16 units, and that existing check stays as it is.

For the tests, I will split the old combined test. The width test should pin that WidthOf(IFC2X3, IfcLabel) is 0 and that a 256-character label passes there. For IFC4 and IFC4X3, it should pin IfcIdentifier at 255 and expect the exact message "a text of 256 characters is longer than IfcLabel allows (255)". The measure test should loop over all three schemas. It should expect "IfcPositiveLengthMeasure 0 breaks its rule x>0" and "IfcPHMeasure 14.5 breaks its rule 0<=x<=14", accept 0.022, and leave IfcLengthMeasure free at -1.5. Comparing exact strings catches a rule that was parsed into the wrong bounds, which a search for a substring would miss.

I also want a test that reads the data file itself, so it cannot drift from the generated tables. For each non-comment row, it resolves the schema with FindSchemaVersion. It then checks that WidthOf matches the width column, or 0 when that column is empty. It also checks that RuleOf's Text() reproduces the rule column exactly, which confirms that every rule parses and round-trips as written. The test should assert that at least 20 rows were read, so an empty or misread file cannot pass silently. This needs a VALUE_TYPE_RULES_FILE definition from the build that points at the file, plus the fstream and sstream includes. I also need an Integer helper next to Real and Label for the IfcPositiveInteger cases.

The rest of the old test, covering missing types and allowed values such as IfcDate being absent from IFC2X3, moves unchanged into its own test.